The About page still shows its credit texts in fixed wording, whatever language the user has chosen. That covers the Chinese translator/email label, the "the Quorvix team" link caption, and the context-menu captions of both credit links ("&Open eMail Program", "&Copy eMail Address", "&Open in Browser", "&Copy Link Location"). Tabs, buttons, message boxes and dialogs are being moved to the user's language, and the About page should follow so the window does not mix languages. The email address, the site URL and the link text showing the address should stay exactly as they are.

Right now `CreateAboutPage` builds its texts directly. The copyright label is `QString::fromUtf8` of a Chinese string, and the mail link caption and all four `CaptionLaunch`/`CaptionCopy` strings are `QStringLiteral`. None of them goes through any lookup, so they cannot follow the user's language. The rest of the form is moving to the "Quorvix" context through `TrQ` and `Tr` from `i18n/languages.h`, so this page is the odd one out.

Here I call `TrQ("Quorvix", …)` directly at each place, using the source text as the key, and include `i18n/languages.h`. The controls file marks its strings with `QX_TRANSLATE_NOOP` and translates them later in a `U` helper. That pattern suits strings kept in tables or passed to `NewButton`, but here every string is written out at the point of use, so a direct call is simpler. It should also still be picked up by whatever extracts the strings, though that is worth confirming. I keep "Quorvix" as the context so that strings shared with other files, such as the `&Copy …` captions, resolve to the same entries.

Some texts deliberately stay fixed. The mailto URL, `URLClipboard`, the site URL and the site link's visible caption "team@example.org" are addresses, not wording, so they stay `QStringLiteral`. The tooltips are copied from `URLClipboard` and `URL`, so they stay untranslated too. The copyright label sits in a fixed 56×49 rect with word wrap, and a translated "the Quorvix team" may be longer than the 63-pixel link. The controls file now calls `FitControlsToTexts` after `CreateAboutPage`, which may cover this, but I need to check whether it resizes these About controls.

A test should switch to a non-default language and check that `LabelCopyright`'s text and `UrlLabelMail`'s caption come from the translation table. It should do the same for the `CaptionLaunch`/`CaptionCopy` values on both links. It should also check that `URL`, `URLClipboard` and the site caption are unchanged. With the default language, every string should equal its source text.